Importing a measurement file stores each record through one prepared statement. For every record the store loop builds a new list of parameter values, and the list is thrown away once it has been executed. Files can hold many records, so this means one allocation and one release of a list of several dozen variants per record, for no purpose. The import should fill a single value list per file and reuse it for each record. The stored columns, their order and the content written for V3 and older layouts must stay exactly as they are now.

At present RecordValues returns a fresh QVariantList for each record. It reserves 4 + 7 + kGroups*kItems entries and appends the key placeholder 0, the owner, the creation time and the comment. It then appends num, sem, oT, addOr and addNo, adds val and tag only for the V3 layout, and ends with every item of every result group. StoreRecords passes the returned list straight to db.ExecBatch. The list is the same size and shape for every record of a file, because the layout is fixed per reader, so building a new one each time only adds allocation work.

I plan to replace it with PutRecordValues, which writes into a list the caller owns. StoreRecords declares that list once, before the batch loop. The function works out the summary count from the layout, 7 for V3 and 5 otherwise, resizes the list to 4 + that count + kGroups*kItems, and then assigns through a pointer from values.data() rather than appending. After the first record the resize does nothing, so the storage is reused. Calling clear() and appending again would be the obvious alternative, but it still reconstructs every element and depends on the reserved capacity surviving. Overwriting in place is simpler. I gather the summary fields into a small array so the layout decides only how many of them are written, not which code path runs. That keeps the column order identical to MeasureColumns: the first five summary fields for older layouts, and val and tag as well for V3.

One thing to check is that ExecBatch takes the list by const reference and does not keep it. The reuse depends on that, so this still needs a look. The values.data() call detaches if the list is shared, which is correct even if something does hold a copy. The resize has to match MeasureColumns exactly, or the pointer would run past the end or leave stale entries behind. The comment above MeasureColumns names RecordValues and needs updating to the new name.

A test should import a V3 file and an older-layout file, each with several records, and check that every stored row has the same column values as before. In particular, the rows after the first must hold nothing left over from an earlier record.